The results form's print action uses its own private progress dialog and its own "wait while events keep running" helper, both defined in an anonymous namespace in this file. Other forms probably need the same progress window (object name Form_Progress, a caption label and a 0–100 bar), and keeping a local copy means the look and behaviour can drift between screens. The results printing should use the project's shared progress window and shared wait helper, keeping the same caption, percent updates and pauses, so that every printing or long-running action shows one consistent progress form.

Right now Print_Click builds a local Progress_Window, a non-modal QDialog titled "Doravent" with object names Form_Progress, Label_progress and ProgressBar1, range 0 to 100, and a set_Percent method. Next to it sits Wait_Letting_Events_Run, which loops on processEvents with a 10 ms budget and sleeps 5 ms until the requested milliseconds pass. Both live in an anonymous namespace, so nothing else can reuse them, and any other form that wants the same dialog has to copy it.

I want to move to a shared Form_progress class that I expect to be declared in presentation/progress_window.h, and drop the local definitions. Print_Click keeps the same shape: it holds the window in a std::unique_ptr, constructs it with the owner and the caption "Printing results on\n" plus the printer name, shows it, sets 30 percent and waits 300 ms. So the shared class must take the same constructor arguments and offer set_Percent. Wait_Letting_Events_Run is still called here, so the shared header probably has to provide it with a compatible signature; I still need to confirm that it does, or the file will not compile once the local copy is gone. I could instead keep the wait helper local and share only the window, but splitting them makes little sense when both serve the same progress-reporting pattern.

With the local code gone, the includes for QDialog, QElapsedTimer, QProgressBar, QThread and QVBoxLayout are no longer needed here. QLabel stays because the form still sets Label_printed. I also need to check whether Doprintform or other code in this file relies on the old local type or helper, and that the shared window keeps the same object names, since tests or style sheets may look the window up as Form_Progress.

A test should show that printing opens a progress window named Form_Progress with the expected caption, that its bar reports the percent set during printing, and that the window is closed and destroyed when Print_Click returns, including when an exception is caught partway through.